Today the status report judges only the boot manager that decides the machine's boot. Other EFI files on the system's ESP, such as Linux loaders, are never checked against db and dbx. A dbx update could leave them unbootable with no warning. The report should count those files and name any the current dbx would refuse.

Right now InspectBootFile reads a file through Platform::ReadFileBytes and pulls the Authenticode hash, certificate table and signer from those bytes. BootFiles holds only the current and the offline boot manager, and the ESP mounts are released as soon as the search ends. To cover every EFI file I have to walk the system ESP while it is still mounted, inside InspectBootFiles. That gives two new BootFiles fields: the vector of files and the ESP root the report uses to shorten paths. Files inside a disk image arrive as bytes, so I split out an InspectBootBytes function that takes a span, and InspectBootFile becomes a thin reader in front of it. Windows boot applications have to be recognised whatever their path, so I also record the OriginalFilename from the version resource. It stays empty when the file has none.

Inside Windows PE there is no running system's ESP, so the walk is skipped there and the root stays empty. When no ESP is found at all, the report line must not appear. The assessment needs an AuditRow per file, and the progress section needs a line. Tests should check three things. The first is the count together with the first three refused paths, followed by "等" when there are more. The second is that the line is missing when the ESP is empty. The third is the updated slot order.